The command table code (loading, building, enum values, flag clashes and the embedded table) sits inside the cmd layer. That forces anything needing the table, such as the table-building tool, to depend on CLI code. It should become its own package. The value-completion header must keep compiling against the moved table.

Today the value-completion header includes "cmd/command_table.h" and declares installValueCompletion taking a CommandTable. It gets that type unqualified because everything sits in qelvo::cmd. The table code is moving to pkg/commands under the namespace qelvo::commands, so this header needs the new include path. Because the header stays in qelvo::cmd, the parameter has to be qualified as commands::CommandTable.

I am keeping completion in cmd rather than moving it along with the table. It depends on cli::Command, and completion is a CLI concern, so only the table and its helpers belong in the reusable package. The include order changes so the pkg headers stay sorted. The matching source file and live_completion need the same qualification, probably with using-declarations in the .cc to keep the bodies short. Behaviour does not change, so the existing completion tests should pass once they include the new path. The build proves the declaration and the definition still agree.